Deleting a player zone removes only its definition row and its address. Its music command rows (source, volume, play-control and status-request) stay behind. A zone added later under the same ZoneID then inherits another zone's commands. A deleted zone should leave nothing behind.

DeleteMelvaneZone currently runs its own transaction. That transaction deletes from Macro_Music_Zone_Define and Melvane_Address and nothing else. Rows in Macro_Music_Zone_Source, Macro_Music_Zone_Volume, Macro_Music_Play_Control and Macro_Music_Read_Zone_Status that are keyed by ZoneID survive. The next zone that reuses the ID picks them up. data::DeleteMusicZone already clears those four tables and the define row in one transaction. Rather than copy its list of statements into this file, I'll call it and include music_owners.h. That leaves the list of tables a zone owns in one place. The catch is that DeleteMusicZone doesn't touch Melvane_Address, which the start-up upgrade creates and which may be missing in some databases. So the shared function has to add that delete only when TableExists reports the table. DeleteAll then needs to take a vector instead of an initializer_list.

The define row still goes last, and the cache-file cleanup stays after the database work. The header comments need updating in both places. A test should delete one of two zones that each have rows in all four tables and check that only the other zone's rows and address remain. It should then add a new zone, confirm it takes ZoneID 2 again, and check that it starts with its own address and no rows.